When a game starts a program whose name is given apart from its folder, as description files write it (other letter case, a trailing '\' on the folder), the program is looked for in the current folder instead of the named one. It should be found and started in that folder, so games that launch helper programs work.

Today platform::shellOpen already starts an executable in its own folder when it gets a full path, and the existing test checks that. The startprogram request is different: it passes a bare name like "SETUP.SH" and the folder separately, written Windows-style as "TOOLS\" in letters that need not match the disk. The bare name then probably resolves against the process's current folder, so nothing is found. I want the lookup to join the name to the given folder, treat the trailing backslash as a separator, and match both folder and file ignoring case, the way the project already matches game names elsewhere.

I'd rather do that resolution inside shellOpen than ask callers to build a path, since every caller would otherwise repeat the case-insensitive search. The test should pin it down end to end: a script in "tools" named "Setup.sh", called as "SETUP.SH" with folder ".../TOOLS\", must run and create its marker file inside tools, which also confirms it started there.